On the synth page, the buttons for wave, clipboard, stepping and menu commands do nothing when clicked. In ButtonClicked, any button id without its own case falls to the default branch, which only holds a comment saying these commands belong elsewhere. Clicking copy, paste, step or menu buttons should carry out their commands, so the page is usable without other ways in.

Right now SynthGUI::ButtonClicked handles a few ids directly. Its default branch has a comment saying the wave, clipboard, stepping and menu commands belong to the page's command handler, but the page has no such handler, so those clicks are dropped. I want a separate commands object that takes those ids, rather than growing the switch inside SynthGUI. It is built in Create from the page and the instrument, after the early return when z_ is null, and held in a unique_ptr member. The default branch forwards the id to it when the object exists. The class only needs a forward declaration in the header.

The commands will probably need to move the playhead. SetCurrentTime is private today, so it becomes public. Its comment says it moves the current time the way the timeline display does, when that display exists. The null check on commands_ covers an instrument-less page, where nothing should run. Since commands_ is created before LoadPageImages and Build, it may exist on a page whose build failed; whether Run copes with missing widgets still needs a look. A test should click a clipboard or stepping button and check the effect. It should also check that a page with no instrument ignores the click.